The endurance tests for the web server (slow trickling clients, peers that vanish mid-answer or reset the connection) only build on POSIX. They call `send` with `MSG_NOSIGNAL`, `close` and `setsockopt` with `SO_LINGER` directly, and they include `<sys/socket.h>`. Now that the server is meant to run on Windows too, this file needs to compile and run there. It must check the same things on every platform: a trickling client cannot hold the server, and clients that disappear or reset do not kill it. Otherwise the Windows build loses that coverage.

This test file talks to raw sockets itself. The slow-trickle thread sends one byte at a time with `::send(s, "a", 1, MSG_NOSIGNAL)`. The vanishing-peer loops end connections with `::close(s)`. The reset case reads one byte with `::recv`, sets `linger{1, 0}` through `setsockopt`, and then closes. None of that works on Windows: there is no `MSG_NOSIGNAL` or `close` for sockets, and `SO_LINGER` there wants a `const char*`. The socket helpers header is becoming portable and now offers `guiMot`, `nhanMot`, `dongKetNoi` and `dongBangReset`, which hide the Winsock versus POSIX split. The right move is to route every socket call here through those helpers rather than sprinkle `#ifdef _WIN32` blocks into the tests.

Then `<sys/socket.h>` can leave this file, since nothing here names a socket call directly any more. The helpers keep the behaviour the tests rely on. `guiMot` still passes `MSG_NOSIGNAL` on POSIX, so a send to a dead peer returns an error instead of raising SIGPIPE; the trickle loop breaks on anything other than 1 exactly as before. `nhanMot` without its "all bytes" flag is a plain single receive, matching the old `recv(..., 0)`. `dongBangReset` does the same zero-linger close, so the RST path is still exercised.

Socket handles stay as `int`, as `ketNoi` already returns them; on Windows the helpers cast back to `SOCKET`. Other test files (shutdown, platform layer) need the same treatment, and tests that really depend on POSIX, such as /proc, symlinks or shell scripts, should be skipped on Windows. The assertions themselves stay put: the trickle count must stay under 600, and after all the vanishing peers the server must still answer with `conTraLoi` and must not have exited.